When a new picture is loaded and shown in the optical flow viewer, the scene panes are not told about it. They can keep showing or relying on state from the previous image. Each newly shown picture should reset or refresh the panes so they stay consistent with the current image.

Right now Vek_Zandor::showPicture sets the window title and the size label. It passes the picture's statistics to flowTools_ through pictureShown, then calls RefreshScene. The flow tools learn about the new image, but the scene panes get no signal. They may carry selections or cached views from the old picture into the new one. I'll include scene_panes.h and call scenePanes_->pictureTaken() right after the flow tools are notified and before RefreshScene. That way the panes have adjusted before the scene is redrawn. This matches how flowTools_ is already notified, so I'm not adding a separate signal path just for one listener.

scenePanes_ may not exist yet when the first picture arrives, depending on construction order, so I'll guard the call with a null check. I still need to confirm that the scene panes class actually provides pictureTaken and that it does the right reset. A test should load two pictures in a row and check that the pane state is refreshed for the second. It should also check that showing a picture before the panes exist does not crash.